The header comment of the database pool no longer describes everything the pool does. It leaves out that a held connection, like a transaction, reads on the SQLite writer. On PostgreSQL, it does not say how a busy connection moves on to waiting statements or where free connections are handed out. Anyone reasoning about read freshness, locking or thread placement needs the comment to match the behaviour.

Right now the file's top comment says that on SQLite only a SELECT run on the pool itself goes to a reader, and that a transaction reads on the writer so that a read-then-write request decides on rows it holds locked. The comment does not mention held connections. I need to look again at how a held connection is served. If it reads on the writer, as I intend to document, a reader of the comment should not have to guess. The PostgreSQL paragraph stops at "a statement on the pool runs where a connection comes free (PoolCore::statement)". It does not say on which thread that work happens, or which caller gets a connection that comes free.

The fix is to the documentation only, so I keep the wording close to what is there and extend the sentences rather than restructure them. The SQLite sentence names "a transaction or a held connection" as reading on the writer. The PostgreSQL sentence spells out three things. A busy connection goes from one statement straight to the next on the thread that watches its socket. Only the result travels to the caller's context. A free connection goes preferably to a statement on the context that watches it. Before I write these claims I should check them against PoolCore::statement and the lease code. A test probably cannot pin a comment. But if there are tests on held-connection reads seeing the writer's uncommitted rows, they confirm the SQLite claim.